The API tests build their own chunked reader: a small lambda that hands the document over in fixed pieces and runs a hook before each read. The shared test helpers probably already provide readers that feed a document in blocks, so this copy repeats them and can drift from how the other tests exercise the reader entry. The API tests should feed documents through the shared helpers. They should keep checking that every entry point gives the same report, and that pending output is handed on before each read.

Today the test file defines `Pieces`, which takes a vector of strings and an optional `before_each` callback. It returns a `ReadBlock` that calls the callback, then copies the next piece into the buffer, returning 0 once the pieces run out. It ignores the buffer size it is given. Two tests use it. `EveryEntryGivesTheSameReport` passes the whole document as one piece. `OutputIsHandedOnBeforeEachRead` splits the document at the second `<zelrecord>` and records `c.out` before every read.

I want to drop `Pieces` and use the shared `zeltest` helpers. The single-piece case becomes `InBlocksOf(doc, doc.size())`, one block the size of the document. The second test needs one block up to `second` and then the rest, plus a hook on every read. `InDrawnBlocks` draws each block size from a callable, so I fold the hook into that callable. It pushes `c.out` onto `seen` and returns `second` on the first read and `doc.size()` afterwards. Whether the helper clamps the block size to what remains, calls the callable once per read including the final empty one, and respects the buffer size still needs a look.

The expectation stays `{"", SampleReport(0), SampleReport()}`, which means three draws. That holds only if the helper asks for a size before the final empty read, as `Pieces` called `before_each` then. If it stops drawing once the document is used up, `seen` would have two entries and the test would say so.